Every const getter that takes a read lock has to cast away const first, because the read-lock section only accepts a mutable lock object. The casts clutter pin and logger code across the library and make it easy to cast away more than intended. Const accessors should be able to take a read lock directly on a const object.

Today, const members like TOWSourcePin::SinkCount, Sink, SinkEntries and TSLOWSourcePin::CurrentStart build a TOWReadLockSection from a const_cast of *this. The logger and generator classes do the same with const_cast<TOWObject&>(lock_), or cast this to reach LockObject(). The cause is the read-lock section's constructor, which probably takes a non-const reference. Taking a shared read lock does not logically change the object, so the fix belongs there. I will let TOWReadLockSection accept a const reference, presumably with the lock primitive itself mutable. The other route is to keep sprinkling casts, or to add a const helper per class, but that repeats the problem in each class.

Once the constructor takes const, every call site can pass *this or lock_ directly. A const overload of LockObject() probably needs to exist or be added for the logger case. Write locks stay non-const. A test should confirm that these getters compile and lock on const instances and still return the guarded values while a writer contends.